When a codec is picked by hand that the selected format cannot carry, the capture plan currently swaps in whatever Auto would pick. That choice depends on the machine's current load. The format screens, however, tell the user the format's first codec will be used. So the file can end up in a different codec than the one the screens show, and the result can change depending on what else is running. A hand-picked codec that doesn't fit should always give way to the format's first codec, whatever the load. Auto should keep following the machine, judged against the settings actually being validated.

Today `validate` treats an uncarried hand choice the same way it treats Automatic. It asks `autoVideoCodecType` for the format at the plan's frame rate and uses that answer if it isn't Automatic. Only after that does it fall back to `codecs.front()`. `NativeResolution::actualVideoCodecForFrameRate`, which feeds the screens, does something different: it keeps the codec if the format carries it, and otherwise takes `availableCodecs.front()`. So ProRes at 720p60 is shown as one codec and recorded as another, H264 in the existing expectation. The existing comment claims the substitute is "the one this machine holds", but that's the wrong promise for a hand choice.

I want a single rule that both places call, so the two cannot drift apart again. I'll add a static `CapturePlan::codecToRecord(chosen, carried, autoCodec)`. If the format carries nothing, it returns the chosen codec unchanged. If the choice is Automatic and Auto's codec is carried, it returns Auto's codec. Otherwise it keeps the chosen codec when it's carried and falls back to the first carried codec when it isn't. `validate` asks for Auto's codec only when the choice is Automatic, and the screens pass Automatic as Auto's codec. The empty-format case deserves a look: an Automatic choice there now stays Automatic instead of taking Auto's answer. If a machine that can't hold a hand-picked codec ends up recording it, the refusal at start should handle that. The codec adjustment message stays tied to a hand choice that changed.

There is a second problem. `preferredVideoCodecTypeForFormat` always reads the current settings, so a caller asking about other settings is sized by the wrong crop. It needs a nullable `sizedBy` argument that falls back to the current settings when null. The interface, the override and `NativeResolution::preferredVideoCodecForFrameRate` all need to carry it through. For tests, the 720p60 ProRes expectation becomes HEVC. A new table test should run at zero and heavy load and check that hand choices are stable under both. It should reset the encoding policy afterwards so later tests see a quiet machine.